When a synchronisation needs a password or meets a server certificate that does not verify, the question dialog pops up at once, while the sync engine is still in the middle of its work. Each new run, including the timed ones, also asks for the same password again, which nags the user. The same happens on the server calendars preferences page, where a certificate problem can also bring an extra "could not be found" error. Questions should be put only once the run or discovery has ended. Each account or certificate should be asked about once per program run, and again only when the user starts a synchronisation by hand. A new run should follow only when something was answered.

Right now `PasswordNeeded` builds a user@url key and checks it against `asked_`. It then calls `AskSyncPassword` modally, right inside the engine's signal. If an answer comes, it hands it to `SetSessionPassword`. If the engine is no longer running by then, it sets `againForPassword_` and calls `SyncNow`. `CertificateNotTrusted` collects the bindings at the exact URL, or else those of the same origin. It asks `AcceptCertificate` inline and rebinds each binding with the accepted fingerprint and no password. `Started` clears `asked_` unless `againForPassword_` is set, so every ordinary run, including the periodic ones, asks for the same password again.

There are two faults. First, a modal dialog opened from within the engine's signal spins a nested event loop while the engine is still inside its work. Whether a rerun happens then depends on `Running()` at that arbitrary moment. Second, the asked set lives only for one run, so a user who cancels is asked again at the next timer tick. The `againForPassword_` flag exists only to patch that lifetime for the immediate rerun.

My plan is to turn the handlers into recorders. They dedupe through `asked_` and append to two pending lists, one of accounts and one of certificates. `Finished` then queues an `AskQuestions` call with `Qt::QueuedConnection` when either list is non-empty, so the dialogs come up after the engine's emitting stack has unwound. Making the signal connections themselves queued would not be enough: a queued slot could still run while the run goes on. `AskQuestions` takes both lists with `std::exchange` and asks every password, then every certificate. It calls `SyncNow` once, and only if something was answered and the engine is not running. `asked_` now lasts for the program's run and is cleared only by the Sync Now action, so `againForPassword_` goes away. I will factor the binding lookup into a `BoundAt` helper. It is needed twice: at signal time, to recognise a discovery's question (no bound calendar) and ignore it, and again at answer time, because the bindings may have changed since. For certificates, whether a rebind counts as answered comes from `Bind`'s result. I still need to confirm what that result means.

On edge cases, two identical password requests in one run produce one entry. A cancelled password or a refused certificate counts as no answer, so there is no rerun. Several untrusted hosts are each asked in turn. `Started` empties the pending lists at the beginning of each run.

The header needs the two small structs, the lists, the new method, and updated comments on `asked_`. The preferences page has the same inline-dialog problem during discovery. There, `CertificateNotTrusted` should store the certificate in an optional and queue an `AskCertificate`, and `Discover` should reset it. Since the engine apparently ends such a discovery with `failed`, `Failed` must not show its error box or "No calendars found." while a certificate question is pending. `AskCertificate` then clears `discovering_`, updates the buttons, asks, and rediscovers with the accepted fingerprint.

The tests should pin down several things. No dialog appears before `Finish`. Exactly one appears after the events are processed, one session password is set, and exactly one run follows. A later run that reports the same password need does not ask again and starts nothing. A certificate for an unbound host is ignored, while one for a bound calendar is asked after the run and rebinds. On the discovery page, a certificate followed by `failed` must show exactly one box: the warning, or the error when no certificate came.